The capture editor has a Picture tool with a "..." button and a "Paste from clipboard" command, but neither does anything yet. A user cannot bring an image file, an icon or cursor out of a multi-image file, or a clipboard picture into the capture. What is wanted: choose a picture file (with an icon chooser for files holding several images), or paste from the clipboard. The picture then floats over the capture, can be dragged and flipped, and is committed with a click or Enter or dropped with Esc. A committed picture is a single undoable step.

Today the capture view controller only forwards mouse events to the view tools through viewMouseDown and viewMouseUp. Undo, redo and "clear all" act directly on the capture image and its history. Nothing holds a picture that sits above the capture before being drawn into it. On the main window side, the clipboard is watched only to set a flag that enables the Paste command. Paste and Copy fall through to an empty case in runCommand, so pasting a picture has nowhere to go.

The placement rules themselves (armed, floating, placed on click, commit on click, key handling, flip) belong in a PicturePlacement object that the controller owns. Keeping them there lets them be tested without widgets. The controller's part is glue: it opens the file dialog, shows the icon list for multi-image files, and routes clicks and keys to the placement before the tools see them. It also keeps a draggable TPlacedPicture widget (Image2) matching the placement's state. An alternative would be to draw the floating picture straight into CaptureImage and roll it back on cancel, as the selection outline code does. That would mix uncommitted pixels into history and into undo, so I keep the floating picture as a separate child of ScreenPaint and only paint it into the capture on commit. Each commit then pushes one history entry.

Mouse handling needs care. On mouse down, if the placement would take the click (commitOnClick, or placesOnClick with the Picture tool chosen), the tool must not start. On mouse up the placement gets first refusal: it either commits, or places the armed picture at the point and clears PartSelected. Only if it declines does viewMouseUp run. Keys come through an event filter on the host, and only while a picture floats, so ordinary keys are unaffected otherwise. Dragging the widget moves the placement and swaps the cursor to tool cursor 7. Armed pictures use cursor 5.

Edge cases. Undo, "clear all" and ending the view must drop any floating picture first. Otherwise it would hover over a restored or hidden capture. A cancelled file dialog must clear the dialog marker and change nothing. A failed load shows an error box. A declined icon list restores the " Picture" status. Pasting while a polygon selection is being built ends the polygon and erases the outline first, and pasting does nothing when no capture is shown. The flip box has its own key path (which adds Delete), and only a result of Committed records history.

Beyond this controller, the ViewShell needs a setOpenDialog hook so commands are held while the file dialog and icon list are open. The main window gets a ClipboardController that owns the clipboard watching and the hasPicture state, and a ClipboardShell forward to armPastedPicture. The header declares the new slots, the eventFilter override and the placement member. The preview in the editor's Image3 is redrawn from the placement whenever a picture is armed.

Tests should cover the following. A click with a picture armed places it without running the current tool. The next click commits it and adds exactly one undo step. Esc drops a floating picture without touching the capture or history. Undo and "clear all" hide a floating picture. A pasted picture is placed by the next click whatever tool is chosen, while a file picture needs the Picture tool.